DrawCursor::skipAbove sits on a hot path and is called very often. It pays a full out-of-line call even when the marks of the current window already answer the query. The common case should be cheap, and the results must stay exactly the same, because the skip is used heavily in decoding loops.

Right now skipAbove lives out of line. It first drops the marks if `bound` differs from markedBound_, then loops until `limit` draws are skipped, refilling marks through markAtOrBelow as needed. Most calls end at a draw that is already marked for the same bound. In that case the answer is just the count of trailing zeros of marks_. I want that case handled inline in the header. If marks_ is nonzero, bound equals markedBound_, and countr_zero(marks_) is below `limit`, I advance position_, call dropMarks with that count, and return it. Everything else goes to the old body, renamed skipAboveFrom.

Requiring `above < limit` keeps the limit rule exact. When the count reaches or exceeds the limit, I defer to the slow path rather than clamping inline. This needs <bit>. Tests should cover the boundary where above equals limit, an empty marks_, and a changed bound. Each should match the slow path's result and leave the same position.